Users who once ran the program keep the first help text it put in their data folder. That copy is read and never replaced, so they never see newer manuals, even if they never touched the file. Only copies the user has edited should be kept; an untouched copy of any text a build once shipped should be quietly brought up to date. And when a manual cannot be written to the data folder, the user should still be able to read it. Show the built-in text along with a message naming the file and the folder, not just an error.

Today `read_help_document` reads whatever copy of a manual sits in the data folder and keeps it as it is. When no copy exists and one cannot be put there, it fails with an error-style message naming the file and the folder. So a folder set up by an early build holds "<topic>Placeholder\r\n" for all three manuals forever, and a folder that cannot be written to leaves the user with no manual at all. The program already has the text built in through `shipped_help_text`, so refusing to show it only because the write failed helps nobody.

To tell an untouched copy from an edited one, I need to know every text each manual has ever shipped, per kind. Storing the old texts in the program would bloat it. A table of SHA-256 digests per `DocKind` is small, and Qt's `QCryptographicHash` already computes them. A copy whose bytes hash to a listed digest for its kind gets overwritten with the present text. Any other copy stays. A date or size check would misfire, and a version marker inside the files does not exist in copies already out there. The match has to be byte-exact. The same placeholder with a bare LF, or with one extra CRLF, counts as the user's own. A silent replacement should carry no message. For the unwritable folder, the result becomes ok with the built-in text plus the message, still in error style and shown as a box, naming the file and the folder.

The weak point is upkeep. Whoever edits a manual must add the digest of the new text, or the next change will strand copies of it. I want `was_shipped` visible to tests. I also want a test that fails when the present text of any kind is missing from the table, and its failure message should print the digest to add. The same test checks that the text plus a trailing space is not counted as shipped, so the check is not trivially true.

The tests should cover several cases. The placeholder is replaced for topics and for the modules copy. An extra CRLF and an LF-only placeholder are both kept. In each case the returned value matches the file left on disk, and the message is empty. The old failure test becomes one that expects the built-in modules text and a message naming `externalmodulesmanual.txt` and the folder. I should also check whether the existing "never replaced" test still holds, which it probably does, since its copy is not a shipped text.